Tools run from the Tools menu in the GUI get only the plain dialog host. So tools that need the open song, the settings, the prompts or the load options, such as inserting from a file, cannot do their work there the way kvs-cli does. When an insert source is read, the GUI should read it the same way kvs-cli does, without asking about missing ports.

Today ExecuteTool looks up the tool by its id offset from cmd::ToolFirst, returns if the index is out of range, and calls RunTool with host_, the bare dialog host. A tool that needs more than dialogs, such as reading another file to insert, has no way to reach the session, settings_, prompts_ or load options through that. I mean to wrap host_ in a ProgramToolHost built from host_, *session_, settings_, prompts_ and the song load options, and pass that to RunTool instead. The dialog calls still go through host_, and the range check and AfterEdit(r, kEdited) stay as they are.

For the load options I am reusing LoadOptionsForSong rather than building a second copy, so scanInit, the default port and autoclean match a normal open. It gains an askPorts parameter that defaults to true. With false, MakePortResolver gets nullptr instead of &host_, so a missing port in the inserted file is not asked about, matching kvs-cli. A test should check that an insert source naming a missing port loads without a port prompt, and that a normal song load still asks.